Right now `describe` reports only a triangle count, a bounding box and a bounding cube. That says little about a shape, and nothing that stays the same when a part is moved or turned. It should also report the area-weighted barycenter with a matrix that recentres on it, a norm, the principal axes, whether the shape is mirror-symmetric about each plane, and whether it is a closed rectangular box, with the box's frame and dimensions. These should be in the JSON and in the text report. A part should give the same answers whether it is read from STEP, IGES, BREP, OBJ or glTF.

The describe tests check few things today. They check the triangle count, the bounding box and the bounding cube of the block assembly, loaded both as STEP and as glTF. They check the box of a brick turned 30 degrees. For the peg, they compare the whole report across every format with `ExpectSameNumbers`, and the tessellated CAD formats get an absolute slack of 0.006 plus 0.0245. Once the report carries barycenter, norm, principal axes, symmetries and cuboid sections, that comparison helper stops working in three ways.

The first problem is that it demands identical JSON types. A matrix entry such as the 1 on the recentring matrix's diagonal may be stored as an integer in one report and a float in another. I will keep the check that both values are null or both are not. Then I will require a number on both sides and compare the values. The second problem is scale. The bounding values are around 10 to 100, while moments and norms can be far larger, so one absolute tolerance is too tight for some values and too loose for others. I will make the tolerance relative to the larger of 1 and the two magnitudes. That also lets the CAD tolerance become a plain 0.005. The 0.0245 deflection is a thousandth of a 24.5 diagonal, so relative to the peg's size it is a few thousandths.

The third problem is that principal axes are not unique. An eigenvector and its negation are the same axis. The peg is symmetric about its mid-plane and round across it, so two of its second moments are equal and any pair of axes across it is valid. A sorting or sign convention in the solver would not fix this for degenerate eigenvalues, so the test must allow it. For the peg I will drop the axes, the principal-axes matrix and the normalisation from the cross-format comparison. The normalisation probably depends on the axes. Then I will compare only the first axis, up to sign, with an absolute dot-product check. The block assembly is asymmetric, so its axes are well defined. The glTF report should match the STEP report entirely, and I can fold that into one comparison instead of checking each format separately.

The expected values should be analytic. For the blocks, the barycenter is each box's centre weighted by its surface area: 15200 for the plate and 2200 for each block, which gives 991000/19600 and so on. The recentring matrix's translation is the negated barycenter, and the shape has no symmetries and is no cuboid. For the brick, the barycenter is (5, 5, 5) and the norm is the half-diagonal. It should be recognised as a cuboid with dimensions 40, 20, 10. Its frame columns are the rotated edge directions followed by the centre. Its first principal axis lies along the longest edge, and it is symmetric about all three planes. For the peg, the first axis is z and all symmetries hold. The tolerance on its barycenter is 1e-4 because single-precision sums over 256 triangles lose a few units in the sixth digit.

The cuboid check has edge cases. A box with one face missing and a single rectangular face both have box-like extents and right angles. Neither is a closed solid, so both must report isCuboid false. I will write them as small OBJ files in a temporary directory.

The text report also changes. A longer section label probably widens the label column by one, so the bounding-box lines move by a space. The test should pin the barycenter line with six decimals and the cuboid line as well. The implementation of these sections and of the text layout lives elsewhere and still needs a look to confirm that the key names and the column width match what these tests expect.